Cancelling a USB backup sends SIGUSR1 or SIGUSR2 straight to whatever pid the pid file names, with only a name check. It should follow the same signalling rule as the other daemon-signalling code: never init, the caller itself, or probably another account's process.

Today USBBKPCancelTask reads the pid and treats the process as alive if kill with signal 0 succeeds or fails with EPERM. It also requires slib::PidFileMayName to accept the name, then calls kill directly. Nothing stops the pid from being 1 or the caller's own. An EPERM process, which the liveness test deliberately keeps, is probably another account's and then gets signalled anyway. Rather than repeating a MaySignal check inline, I route the call through slib::Signal, as the smb, paneld, copy and conversion callers now do.

slib::Signal sets errno to EPERM and returns -1 when refused. The existing "kill failed (errno=%d)" log and the -1 return therefore still apply, and the message stays accurate. The stale-file branch that calls ClearBits is unchanged. A test should check that a pid file naming init, the caller, or a foreign-owned process of the right name yields -1 with errno EPERM and sends no signal. It should also check that the flag still picks SIGUSR1 or SIGUSR2.